The asset generator writes card art, sounds and logos, but it produces no application icon, so the app has no icon of its own. I want the generator to also write the table artwork as square PNG icons at each size the platforms need. The icons should have a transparent background, be opaque in the middle, and come out byte-identical on every run, just like the other generated assets.

At present, Makers() returns a fixed list of six named encoders: the card sheet BMP, three WAVs and two logo BMPs. GenerateAssets writes each one through a QSaveFile straight into the target folder. The test for reproducibility expects AssetFileNames() to be exactly six entries. To add icons, I'll put the rendering in its own IconArt unit, next to CardArt and LogoArt. It will provide a list of sizes, a file name for each size, and a renderer. Makers() then grows by one PNG entry per size instead of a hand-written line for each. The PNG encoding uses QImage::save into a QBuffer, and it returns an empty array on failure so that the existing "could not encode" path handles it. The icon file name may well sit in a subfolder, so before writing I'll mkpath the parent directory of each file and report a clear error if that fails.

The tests should check, for every size, that the file opens, starts with the PNG signature, decodes to exactly size by size, has a fully transparent corner pixel and a fully opaque centre pixel. Those last two checks show the table is drawn on a clear background. The run-twice test should now expect six plus one entry per icon size, so it keeps checking that all files, icons included, are deterministic.